In the notes export and import dialogs, the file box has a visible caption but screen readers do not speak a name for it. These dialogs should meet the same naming standard as the other windows. The Browse button also opens its own hand-built file dialog, so these dialogs can drift from the file choosers elsewhere in the program. Ask about replacing an existing file once only, when OK is pressed, not again inside the browse dialog. These windows should also be added to the checks that every control has a spoken, unique name.

Today `NotesDialog::labelFor` only calls `setBuddy` on the caption label. That gives the Alt mnemonic, but it does not set an accessible name on the box. The shared helper `NameByLabel` in the accessible-names code does both: it sets the buddy and names the control with the label text, stripped of its mnemonic and trimmed. So `labelFor` should call that helper. The export and import problems dialogs are getting the same change. The helper also names the inner line edit of an editable combo box. The naming test then has to map that inner edit back to its combo's name, and it must not report the pair as a duplicate name. The dialogs built on `NotesDialog` are probably `frmExportNotes` and `frmImportChangelog`. I want both in the test table with their tab order.

`cmdBrowse_Click` builds a `QFileDialog` by hand. It sets the non-native dialog, case-insensitive filters, the accept and file modes, and no overwrite prompt, and it preselects the current file name. I will replace it with `ChooseFile`, using Save or Open mode. `ChooseFile` takes one filter string, so I join `fileFilters()` with ";;". The preselection becomes a start path. When `txtFile` is empty, that path is just `browseFolder()`. Otherwise it is that folder joined with the file name of `chosenPath()`. An empty result means the user cancelled. Otherwise I remember the folder and put the native-separator path into the box.

The old code turned off the overwrite prompt because OK already asks. `ChooseFile`'s Save mode therefore has to set `DontConfirmOverwrite`. The prompt on OK moves into a shared `MayReplace`, and both exporters use it so the wording matches. I still need to confirm that `ChooseFile` uses the non-native dialog with case-insensitive filters, as this code did. Tests should check four things: each new window's controls have names, none are duplicated, the tab order holds, and saving to an existing file asks only once.